Setting row page breaks on a worksheet silently drops any break that comes after a larger one. A list given out of order, such as {100, 50, 150}, loses breaks. Callers should be able to pass breaks in any order, with duplicates, and have every valid row kept once, in ascending order.

Today setRowBreaks clears m_page.rowBreaks and appends a row only if it is above 0, below Workbook::GridRows, and greater than the last break already kept. That check keeps the list ascending and free of duplicates, but it keeps every valid break only for sorted input. In {100, 50, 0, 150, 50} the 50 is thrown away after 100, so a page that should start at row 50 never does. The header comment already promises "ascending" and should now also say "once each". Rejecting unsorted input would push the sorting onto every caller, so I would rather normalize it here.

I keep the bounds filter as it is. After it, I sort with std::sort and then std::unique plus erase to drop duplicates. The XLSX writer test should pass exactly that unsorted list, including 0 and the repeated 50, and expect the breaks {50, 100, 150}.